Reading numeric cells is slower than it should be, because each short decimal in a field is still read one digit at a time. Short decimals are by far the most common cell shape, so this cost shows up on large files. I want those digits read several at a time, using the bytes after a field where the file buffer makes them readable. The speed-up must not change anything visible. Every field must get the same accept-or-fallback verdict and the same double, bit for bit, whatever follows it in the buffer, and with either decimal mark.

Today `ReadShortDecimal(text, mark, value)` looks only at the bytes inside `text`. It steps through the sign, the digits and the decimal mark one byte at a time. It either gives up, and the caller falls back, or it produces a double. The existing tests check that double bit for bit against `FromChars`, and also check that most random shapes take the fast path. The parser reaches it through `ParseCellNumber(text, value, setup_.decimal)` in `Parser::Keep`.

I want to load eight bytes at once and classify them together. The catch is that a field of 1 to 19 digits rarely ends on an eight-byte boundary. A wide load near the end of the field reads bytes that belong to whatever comes next. That is only allowed if those bytes are addressable. So the reader needs to be told how far memory may be read, and it has to mask out everything past the field so those bytes never affect the result. I will add an optional end-of-readable-bytes pointer. When it is absent, the reader behaves exactly as it does now, one digit at a time. That keeps a plain reference path to test against.

I could instead copy every field into a padded scratch buffer, or require the whole file buffer to carry padding. Copying costs the very time I am trying to save. Padding is a promise every producer of the buffer would have to keep. The parser already knows where readable memory ends, so passing that limit is cheaper and more honest. There is one catch in `Keep`. A field that needed unescaping lives in `scratch_`, and the bytes after that copy are not the file's. In that case the limit must be the copy's own end. Otherwise it is `data_ + size_`. `ParseCellNumber` has to accept that limit and pass it on, and its other callers probably need a look.

The edge cases are about what the wide load sees beyond the field. A delimiter must not end the run early. Further digits must not lengthen it. A decimal mark or an `e` must not be taken as part of this field. A CR/LF must be ignored, and an empty tail must still work. Each of these must leave the verdict unchanged. The mark can be '.' or ','. A ',' is also the common delimiter, so I will test each follower with its own '.' rewritten to the mark in use. The sign, the point at any place inside the digits or absent, and an occasional exponent all shift where the eight-byte steps fall.

I will pin this down with two tests. The first is a randomized one. It reads each generated text with nothing after it, checks that value against `FromChars` whenever the fast path is taken, and then demands the same verdict and bits with each follower in the buffer. The second is exhaustive over run lengths 1 to 19 and every point place, with and without a sign, each followed by readable digits. It checks the verdict and the bits.

In that second test, the digit string is built so the cutoff is exact. The first fifteen digits are taken, and at sixteen, 9876543210123456 exceeds 2^53, so it must fall back. That shows the wide reads do not move the fast path's bounds. `std::replace` needs `<algorithm>`.